When one chord's note is still releasing and a following chord plays the same pitch, both events can land in the same audio block, with the new note-on at an earlier offset than the old note-off. Hosts deliver events by offset, so the late note-off ends the new note almost as soon as it starts. A release must never cut a newer note of its own pitch.

Right now SendDueNoteOffs walks the pending events and sends every NoteOffPending event whose time falls due in the block, at its own offset. It ignores any note-on of the same pitch that is due earlier in that block. In the scenario I want to pin down, C's 64 ends at offset 300 of block 2 and D's 64 starts at offset 100. The plugin then emits the note-on at 100 and the note-off at 300, and the host silences D's note at 300. There is already a path where a new note-on ends a releasing note of the same pitch first. So the fix is for the note-off loop to skip a release whenever a pending note-on of that pitch is due in the block before the release's offset. That note-on then ends the old note at its own offset. I'll add a small const helper, NoteOnDueBefore, that scans Events using DueOffset. Reordering or moving the off to the on's offset inside the off loop would duplicate what the note-on path already does.

The comparison is strictly due < offset. A note-on due at the same offset or later does not suppress the release, and neither does a note-on in a later block. The test uses one sample per millisecond. It should expect block 2 to contain exactly Off(0,64,100,100) then On(0,64,100,100), with no note-off at 300. After D is released, block 3 should send only Off(0,64,100,0), so the skipped release never comes back later.